Today the `check` command only counts a script's lines, statements, comments and table directives, and it always reports success. Statements that a run would refuse to send still pass the check unnoticed. The check should print each refused statement as an error at its line and end as failed, so a bad script is caught before a real run.

Right now `checkCommand` prints the summary counts and the per-directive table checks, then always returns `kCommitted`. The pipeline's statement scanning is gaining a refusal reason per statement, covering transaction control such as commit, begin, a rollback that is not to a savepoint, start or prepare transaction, and set with autocommit. That means the check result can carry a list of refused statements, each with a line and a reason. The command never looks at any of them, so a script the run would reject still gets a clean check.

For each refused entry I print it in the same `script:line:` prefix form the directive checks use, followed by "error: " and the reason. I print these before the directive checks. The exit status becomes `kFailed` whenever that list is non-empty. I keep the counts summary unchanged. A test should check that a script containing a bare `commit` exits failed and names its line. A script with only `rollback to savepoint` should still pass.